When a drop-player command runs, the player silently disappears from this networking layer's player list and nothing is recorded. Dropping a player should leave a log entry that gives the player's id and the game tick. This makes desync and disconnect reports traceable afterwards.

Right now register_vesk_networking hands remove_player_from_player_list straight to register_drop_player_command_procedure. A drop therefore updates our list but leaves no trace of who was dropped or when. I want a log line for it, and I don't want to put it inside remove_player_from_player_list. That function probably has other callers, such as normal disconnects or teardown, which shouldn't log as drops. So I'll write a small static wrapper with the same int32_t player-id signature. It calls log_message with __FILE__/__LINE__, the id and game_->game_time, and then calls remove_player_from_player_list. The wrapper is what gets registered.

The logging happens before the removal, so the entry still appears if removal turns out to be a no-op for an unknown id. I'm assuming game_ is valid whenever the drop command executes. That needs checking, because a drop during shutdown could run after game_ is cleared. A test should dispatch a drop command and check two things: the player is gone from the list, and exactly one log line names that id and the current tick.